When a run walks a folder with a broad mask, the text files the program writes (in this run or an earlier one), and half-written temporary text files, can be picked up as documents and converted again. A stop reports the document it interrupts as failed. Broken symbolic links, pipes, devices and sockets that match the mask vanish without a word. I want the walk to leave our own outputs and temporary files alone, while a path the user names is still converted. Interrupted documents should not appear in the summary, and unusable entries should be reported with a clear reason.

Right now `Handle` stats a path, lists it if it is a folder, and converts it if it is a regular file matching the masks. Everything else is dropped quietly, including a failed `stat`. `ListFolder` queues every entry except "." and "..". So with a mask like "*" the walk reaches the text files this run has just written, and those from earlier runs, and converts them as documents. It also reaches temporary text files still being written, or left by a killed converter. The converter only gets a path, so nothing can tell it where the run lets a text file go. When a stop interrupts a converter, the client currently returns a failure reading "not converted: the run was stopped", and `RecordLocked` counts that as a failure.

The run needs to remember its outputs, so I'll give `Shared` a `RunOutputs` held by shared pointer and copy it into the `RunContext` at `BeginRunLocked`. Workers of a run then keep that run's record even after `Shared` moves on. It must be replaced with a fresh one wherever a run's state is reset: in `ClearRunLocked`, in `InitProcessing`, and in `QueuePath` where a new run discards the old queue. `QueuePath` also records each named path through `AddNamed`. It passes the stat result when the path exists and a null pointer when it does not. I do the stat before taking `QueueLock`, so the slow file-system call stays out of the lock, and the name is still registered before any worker can pick the path up.

In `Handle`, a named regular file that matches the masks is always converted. A walked path is skipped when its identity is one of this run's outputs or when `WrittenByUs` says an earlier run wrote it. `ListFolder` skips temporary text names outright. The conversion itself goes through a `DocumentGate` built from the outputs, the path and the masks, and the converter receives it. I'll move that into a small `Convert` helper whose try block also covers the gate's construction, so a throw there is recorded as a failure instead of escaping the worker. I prefer a gate passed to the converter over having `Handle` guess the output path, because the save code decides the final name and only it can apply the run's rules at the point of writing.

Changing the signature to a `GatedFileConverter` touches `WorkerConversion`, the fallback in `BeginRunLocked` when no conversion is set, and `SetFileConverter`. I'll keep `SetFileConverter` for existing callers by wrapping the plain converter so it ignores the gate, and add a gated setter alongside it.

For stops, the client will return an abandoned result, and `RecordLocked` will return early on `result.abandoned`, so the summary lists only work that was actually done. Broken links show up as a failed `stat`. When `lstat` then sees a link that matches the masks, I record a failure with a reason from the saved errno: ELOOP means it loops back on itself, ENOENT or ENOTDIR means it is dangling, and anything else gets the `strerror` text. A path that has truly vanished is still dropped. Non-regular files that match the masks are now recorded as failed with `NotADocumentReason`, and they are still never opened, so a pipe cannot block a worker. The mask check now comes before the regular-file check, so non-matching entries stay silent.

Tests should cover several cases. Walking the same folder twice with "*" must not convert the first run's text files. Temporary names must be skipped. A text file named directly must still be converted. A dangling link and a looping link must each be reported with their own reason. A FIFO matching the mask must be reported rather than hang. A stop during a document must leave the report without that entry. Outputs must not carry over once a run ends.